Worlds can name a shared-world server, but the viewer never joins one. The wire format can already be framed and read, yet nothing connects, sends or applies what other users do. Entering a world that names a server should connect without freezing the window, share the user's avatar and chat, show other users' objects, movements and texts, and tidy everything up when the world is left. A way to run the real client without a window, driven from standard input (`--headless-client HOST:PORT [WORLD]`), is also wanted so the protocol can be tested and exercised by scripts.

Today this header covers only the receive side of the protocol. There is a ring buffer whose zvcpRingNext takes messages off a byte stream and returns -10 when a class byte is unknown or a body length goes past ZVCP_MAX_SKIP. Above that there is nothing: no client state, no senders, no way for the shell to say "this world has a server". So showWorld and leaveWorld have nothing to call, and a world naming a ZvServer in its Info behaves as a single-user world.

I want the client to live on the GUI thread, in the loop, and not on a network thread of its own. The scene, scripts and chat window are all touched from the GUI thread, so upcalls from a worker would need locking everywhere. The one blocking step is the name lookup, and that goes to a thread of its own. The socket is non-blocking and watched with zvPlatformWatchFd. Each phase (lookup, connect, SOCKS, hello, answer) needs a time limit, or a dead host would leave the client sitting in ZV_NET_CONNECTING forever. I plan 15000 ms for the whole connection phase. The silence limit is off by default because the server relies on TCP keep-alive. Both can be changed through zvNetSetTimeLimits.

The client should not know about windows. The chat log, labels over other users' objects, character steps and the greying of the chat window all go through a ZvNetHooks table, and each entry may be null. A trace hook gives headless runs and tests one line for each event the server causes. The user's own side (nickname, avatar URL, SOCKS host and port, the MultiUser switch) goes in a ZvNetSettings struct. The settings code fills it, so the network code never reads the INI file itself. With MultiUser at 0, zvNetConnect does nothing.

The application-specific message is the part that needs the most care. Nothing from the wire may be evaluated as script text. Instead, the server can only name a procedure the world's own scripts defined, with the prefix ZV_NET_APPL_PREFIX and only letters, digits and '_' in the name. It is called with its arguments as separate words that are never substituted.

Edge cases to handle:
- Connecting while already connected does nothing.
- A world with no server does nothing, so showWorld can call zvNetConnect without checking first.
- Sending for an object without a shared identifier returns -1.
- A message that does not fit the socket is queued whole, never in part.
- Chat text is cut to what fits one message.
- zvNetShowText does not restart the label when the same text repeats, and it shows no label over the own avatar.
- zvVSCPExit must run in leaveWorld before the behaviour is told the world is leaving, while the world is still current, so the objects the server added can be removed from the right scene.

Other places change too. The shell includes net/net.h, calls zvInstallSharedWorlds at start-up, connects in showWorld and exits in leaveWorld. The launcher gets a ZV_LAUNCH_NET_CLIENT mode for `--headless-client HOST:PORT [WORLD]`, which rejects a second world and goes to zvRunHeadlessClient. The usage text gains three lines for it.

For tests, zvNetDispatch takes one framed message through the same upcalls as the receive path, so a fuzzer can feed it raw bytes. It should return 0 or a negative code after a warning, and never crash. zvNetWait runs the loop until the state settles, for headless use. Tests against a local server should pin down:
- The trace lines for add, moved and text.
- The state passing from connecting to connected.
- Timeouts when the server never answers.
- That an appl message naming a procedure without the prefix, or one containing other characters, calls nothing.
- That leaving removes every object the server added.